The JACK test that runs the LV2 bundle under jalv spells the jalv client name ("nadrel-jalv") out in full in every expected port name and again in the port-matching pattern. If the name jalv is launched under ever changes, the expectations silently drift away from it. The test also has its own private white-noise generator when the rest of the hosted-audio tests probably already have one. Port expectations should follow the one place the client name is set, and the test should share noise generation. Its comment should also explain why an output only has to partly match its track channel.

Right now the test lists six fully qualified port names, each starting with the literal "nadrel-jalv:". It matches ports with the pattern "^nadrel-jalv:" both while waiting for them to appear and when collecting them for comparison. The name jalv is started with is set somewhere else, probably in the same test. So the same string lives in more than one place. A rename where jalv is launched would leave the test waiting 20 seconds for ports that never show up and then blaming jalv for not instantiating the bundle. That failure is misleading.

I'll take the client name from a single `jalvClient` value. I still need to confirm it is declared where the launch arguments are built, so the launch and the expectations read the same value. The expected port names are built by joining `jalvClient` with the LV2 port symbols, audio_in_1 to audio_in_4 and audio_out_1 and audio_out_2. This also matches the comment that ports are named after the symbols. I build the anchored pattern once and use it in both the wait and the final listing. I could build the six strings by hand with concatenation, but a loop over the symbols keeps the list readable and puts them in the same order as before, ins then outs. That order matters because the ports are sorted before the EXPECT_EQ against this list.

The local `noise` helper fills a vector with uniform values scaled by 0.25 from a seeded `juce::Random`. I want the shared `HostedAudio::fillNoise`, called with the same 0.25 amplitude and the same seeds, ch + 1 for channels 0 to 3. It writes into a buffer, so each channel becomes a zero-filled vector of `length` samples that is then filled in place. The loop counter becomes an int so the seed argument fits without a cast. I still need to check that fillNoise takes an int seed and gives unrelated sequences for different seeds. The later correlation matching relies on the four inputs being mutually uncorrelated, because every output must trace to exactly one source. The exact sample values do not matter, as long as they are independent.

I'll also rewrite the comment above the output check. The old wording says "whatever the effect does to it", which is vague. The new wording says the "carries" threshold is 0.5 and not 1, because ducking, tone and reverb change the track while the sidechain plays but do not replace it. This documents the tolerance without loosening any assertion.

Behaviour should stay the same. The same six ports are expected, the wait uses the same 20-second limit, and the correlation checks are unchanged. Beyond building, the test to watch is that it still passes against a live jackd. If the client name is read from one place, the port comparison now follows that value. A wrong prefix would show up as a port mismatch, or as the 20-second wait never being met, and not as two hard-coded strings quietly disagreeing.